When an approver approves requests in two currencies, the approval window asks about each currency pair with only the rate, "FROM HKD, TO USD, RATE …", and then "APPROVE?". The approver never sees what the account will pay or what the payee will receive at that rate. The question should name each request of the pair with both amounts, exactly as the bank would book them at that rate. If those amounts cannot be had, nothing should be sent.

Separately, when the bank fails to give a request's detail or flow page, that page's print button should stay disabled rather than print whatever is there.

Today an approval whose rows convert currencies asks "NTCCYCUR" once per pair and builds the question from the rate alone. The tests pin "FROM HKD, TO USD, RATE 0.1279591\r\nAPPROVE?" as the whole text. On the printing side, a failed "NTWHKLST" still leaves btnPrintDetail enabled. The existing test relies on that: it prints a second detail job without the LOGOIMG display, a page the bank never gave. Neither is a good basis for a decision. The approver agrees to a rate without the money, and a failed page can be printed as if it were real.

For the amounts, I don't want the window to multiply by the rate itself. What is booked is the bank's business: which side is typed, the rounding, the two decimals. A request typed in the paying currency, like the remittance of HKD 20,000.00, gets its received amount (USD 2,559.18). A transfer typed in the receiving currency, like CNY 8,800.00, gets what it costs (HKD 9,574.40). So for each request of a pair I ask "NTWHKLST" with CURRAT set to the rate the question names. I put one line per request into the question: "<number> PAYS <ccy> <amount>, RECEIVES <ccy> <amount>". The test ends by checking that a detail for kRemittance went out with CURRAT "00001279591". That pins that the amounts came from the bank at that rate and not from the current one.

There are edge cases. A pair can hold several requests: the HKD→USD case with the own transfer set to USD lists both the remittance and 0000100004's HKD 68,771.97. The yen case shows whole yen as "8,800.00" with separators. If the detail at the rate fails, the window asks no question and sends nothing, just as when the rate fails. The new case "the amounts at the rate cannot be had" expects one rate query, no questions and nothing sent. The rates must still be forgotten afterwards. In the later test where a box count is fixed at seven, the HKD→USD question gains the remittance line.

For printing, a page's button follows whether the bank gave that page. A failed detail disables btnPrintDetail, and a failed flow ("NTQBSHST") disables btnPrintFlow. Going back to a tab asks again, and a successful answer re-enables the button. The test checks that no extra print job appears and that two error boxes now come up, one each for the failed detail and the failed flow. The old "prints as it is" expectation goes away.

The demo's requests are expected on 2026-12-15 or later, and a request waiting past its expected day expires. So tests that still need them waiting have to run on that day. The other suites move their clocks to it, and this suite's fixture probably does too. That shifts the defaults to 20261101–20261215. In the advanced query I type 20261102, probably so that the dialog's value differs from the quick default and the test proves it was carried over. The non-confirm branch keeps the default end date 20261215.

Tests should pin the exact question texts with the amounts, the detail request carrying CURRAT, the no-send path when the detail fails, the print buttons' enabled state after a failure and after recovery, and the message box count.